Rendering a zoom sequence with --frames is held back by writing the pictures. Each frame is written on one extra thread while the next is drawn, and encoding a frame takes about as long as drawing it on one core. On a many-core machine the drawing then sits waiting for a single writer. Several frames should be encoded at once, bounded by the threads and by the memory available. The results must not change: the same files, and on a pipe the frames arrive complete and in order. When memory cannot hold a sequence, it should still be refused with a clear reason.

Today RunRender keeps two bitmaps for a sequence. After frame k is drawn it waits for the previous write, swaps the drawn bitmap into `writing`, and starts one std::async that runs WritePicture. That call applies the output effects, encodes, and writes the file or the standard output. So at most one frame is being written while the next is drawn. The memory check allows for exactly two pictures. Once drawing uses all the cores, it finishes well before the single writer, and the whole run moves at encoding speed.

I want to split a frame's writing into two parts. One part can run in parallel: apply the effects and encode into memory. I'll do that with open_memstream and WriteImageStream, with a small guard that closes the stream and frees the buffer whatever happens. The other part must stay serial: put the bytes out, either through WriteFileAtomically for files or to `out` for the pipe. I am not simply running several WritePicture calls at once, because that would interleave output on stdout and could leave several temporary files at a time. Instead each frame's task encodes first, then waits on the previous frame's write future, then writes. Writes therefore happen in frame order while the encodes overlap. I'll chain them with shared_futures so that each job keeps its predecessor.

The number of frames in flight comes from the threads. I take half of the drawing's threads, because one encode costs about one core's drawing, and clamp that to between 1 and 8. I still need to check that TWorkerPool::HardwareThreads is the right source when Threads is 0. Each frame in flight holds its picture and its encoded bytes, so memory must fit 1 + 2 × writers pictures. I step the writer count down until CheckPictureMemory passes. If even one writer does not fit, I refuse, using the three-picture message plus a note about why a sequence needs it. The plain single-picture check stays before this. A field in TRenderEnvironment overrides the count so tests can force it; 0 means decide automatically.

Bitmaps are recycled. When a job finishes, its image goes to a spares list, and the next draw swaps a spare in, so the count of live pictures stays at what I checked for. Before a new job starts, I finish the oldest jobs until fewer than `writers` are in flight. Finishing calls get(), which rethrows a frame's failure and ends the run. An atomic `failed` flag makes later frames skip their write once any frame has failed. A guard object waits on every outstanding future when the run ends, including by exception, so no thread outlives the deque, `how`, `out` or `failed`. A single frame skips all of this: it swaps into a local bitmap and calls WritePicture directly. The closing dimensions message can no longer read `writing`, so it takes engine.Width() and engine.Height().

Edge cases I need to handle: a close failure on the memory stream, and errno on the stdout path, which I reset before writing the same way WritePicture does. The error text for a failed file write has to stay the same, so EFileWriteError is mapped to EImageFileError with CannotWritePicture. `doing` is set before the waits so that an error names the frame being written. I should confirm that WriteFileAtomically accepts a byte string and that EFileWriteError has a Reason accessor.

The test should pin down that the result does not depend on concurrency. I'll render five PNG frames to files with three writers, then pipe the same sequence to stdout with three writers and again with one. Both outputs must equal the files' bytes joined in frame order. That covers ordering, completeness, and identical encoding.